Several test files each define their own private helper that builds a byte string from a list of integer byte values, so that zero bytes and high bytes can be written plainly. The copies are identical, and they will drift apart as more tests need the same thing. I want the GBK text tests, like the string utility tests, to use one shared test helper for this instead of a local copy. The expectations themselves must not change: every GBK encoding, replacement and round-trip check should assert exactly the same bytes as before.

The GBK conversion tests define a function named Bytes in their anonymous namespace. It takes an initializer_list of ints and pushes each value into a std::string as a char. The tests use it throughout: the known encodings of Chinese text, the cases where characters GBK lacks turn into question marks, broken UTF-8 input, and the invalid-GBK cases that must come back as U+FFFD. The string utility tests carry a byte-for-byte copy of the same function. That duplication is the whole problem. No behaviour is wrong. It is just a helper that belongs in one shared test support place.

I plan to include the shared support header, support/bytes.h, and bring its CharsOf into scope with a using-declaration for testing::CharsOf inside mbus::util's anonymous namespace. I pick a using-declaration over qualifying every call because the call sites stay as short as they are now, and the change is a plain rename at each of them. The name CharsOf says the result is a string of chars. Bytes would suggest a uint8_t container, and the string tests already have a separate Vec helper that returns that type. Each call site only swaps Bytes for CharsOf. The arguments stay the same, including the character literals mixed with hex values, such as ':' and '?'. That still works as long as the shared helper accepts ints the way the local one did. I should confirm it takes an initializer_list<int>, or something that int and char literals both convert to without a narrowing error.

There is a naming hazard. The helper lives in a namespace called testing, nested somewhere under the project namespace. So inside mbus::util, an unqualified testing:: can resolve to the project's testing namespace and not to gtest's. The string tests already run into this: their calls to testing::PrintToString need the leading :: to reach the gtest one. The GBK tests do not call gtest's testing:: functions directly as far as I can tell. I should still grep the file for any unqualified testing:: use. If one exists, it needs the same fix.

The initializer_list include probably stays needed only if something else in the file uses it. Once the local helper is gone, that is worth checking. Leaving the include in place is harmless, so I keep it for now. kReplacement, the UTF-8 encoding of U+FFFD, stays a local constant because it is specific to these tests.

The edge cases the tests pin down must come through unchanged, and each depends on the helper building exact bytes. These are: a lone 0xFF decoding to one replacement; a lead byte 0x81 followed by a space, where only the lead byte is replaced and the space is read again; a lead byte cut off at the end; a truncated UTF-8 sequence; and the 500-iteration loop showing that replacement does not lose conversion state. Every one of these holds as long as CharsOf turns 0xFF into the same char value the old static_cast did.

So this needs no new test. The existing assertions are the check. If the shared helper behaves differently, for example by masking or rejecting values above 0x7F, these GBK tests would fail at once. That makes them a good guard on the helper too.